When a book's first page marker sits after its opening phrase, "next page" from the start of the book skips page 1 and jumps straight to page 2. This happens because the page list already marks page 1 as the selection. "Next page" should first go to page 1 and only go on from there once that page has been reached.

Navigation::OnNextPage moves the pages table to SelectionMark() + 1 and then updates the previous-page command. On opening, the selection mark is on row 0, even when the cursor is on phrase 0 and page 1's anchor (p0_1) is the second phrase. So the first "next" lands on page 2. I want to track whether the page cursor has actually been reached in this book, which means a new boolean on PlaybackState. If it is not set yet, "next" clears the selected and focused state on the marked row and moves to that same row, so the jump really happens. After that it behaves as before. I prefer a flag over comparing phrase positions: the selection mark alone cannot tell "waiting on" apart from "standing on".

The flag has to become true wherever the page is truly reached. That covers both OnNextPage and OnPreviousPage, and also PhraseEngine::MovePageCursor when playback crosses a page. ResetToNoBook clears it. The test opens a two-section book with page links at s0#p0_1 and s1#x1_1. It checks that the first kPageNext gives SelectionMark 0 and cursor 1, and that the second gives mark 1 and cursor 3.